The scenery report says which areas the simulator reads and what they leave out, but it says nothing about folders of scenery files that no area reads at all. Examples are files placed beside an area's scenery folder, files in a subfolder of it, or files in a folder no area names. Users cannot tell why such airports never show up. The text report should list each of these folders with its file count, the reason it goes unread and what to do about it. It should say plainly when there are none.

The text writer today prints a header, the spelling sentence, the areas, and the "Not read, or not in full" shortfalls, then moves straight on to shared codes, cache and totals. A new search now fills report.unreadFolders, and the helpers UnreadFolderReason and UnreadFolderRemedy phrase each entry. The JSON and HTML writers get their own sections from the same data, so the text report needs a matching section right after the shortfalls. That keeps the three outputs in step. I give it a section of its own, not extra shortfall lines, because these folders belong to no area's file list.

For each folder I print its shown path, a counted "scenery file" phrase and the reason. A "what to do" line follows only when the remedy is non-empty; a link that is not followed gets an empty remedy. An empty list should not print a bare header. Instead it prints a "none" line that states the search's reach through kSearchDepth, so the claim stays true to what was searched. A test should pin down the none line, one entry that has a remedy, and a link-cause entry with no remedy line.